The main program reaches its PC settings, recorder state and data set through program-wide accessors, so each window fetches them itself and tests must reset that shared state by hand. I want main to own one of each and give them to every window, so a test can build its own without leftovers.

Today main binds a reference to kv::pcSettings() and passes only the link and settings to createAppWindows. The windows reach recorderState() and dataSet() themselves: the setting forms get recorderState() from createAppWindows, and the two information windows call recorderState() inside FormShow and both in their download buttons. ShellTest therefore has to assign recorderState() = RecorderState{} before each test. I want plain locals in main's try block: a PcSettings, a RecorderState and a DataSet, declared before the windows. createAppWindows gets two more reference parameters, and TInformationForm and TKV5000_Info store state_ and data_ and use them in place of the accessors.

Some things still need a look. A default-built PcSettings may not load the ini file the way pcSettings() did; the test calls load() itself. The windows must be destroyed before these locals go away, since the main window's end saves the settings. The data-input window is still created with recorderState() and dataSet(). ShellTest should own its own state and data, and a test should check that a download from an information window fills the data set it was given.